Each page-stack slot currently holds its whole page image inline, so scanning the slots to find a cached page steps over every image byte. Lookups should touch only the small slot headers, and page contents and behaviour must stay exactly the same.

Right now PageSlot embeds a std::array of kPageImageSize bytes next to Owner, PageNo and Dirty. A lookup that walks slots_ to match owner and page number pulls in every image on the way. I'll move the images into one separately allocated store, a vector of arrays created in the Store constructor after the memory check, and give each slot a plain uint8_t pointer to its image. I choose a raw pointer over a span or reference so PageSlot stays default-constructible inside the std::array. The vector is sized once and never resized, so the pointers stay valid for the life of the Store.

Because image becomes a pointer, every use of image.data() turns into image, and image.fill(0) in tests turns into std::fill_n with kPageImageSize. Here that affects LeftChild, SetLeftChild and At. Count and SetCount still index image directly and need no change. The same applies to WriteBack, FetchPage and the tree checker. Indexing with [] keeps working. Existing tests, such as the eviction test, should pin down that images still round-trip through write-back.